Saving and reopening a two-half design does not give back the same design. Each half keeps its own custom section texts, but only the set on show survives. The low-pass half's pole count and edge come back as whatever the window held before. The view the design was saved in is lost. The saved scale resistor can also be a value a three-pole section altered rather than the seed the user entered. A design saved and reopened, in the same window and for every pass band and response including custom Fn&Q, should save back to the same bytes.

Today `RecordOf` writes one set of section texts and `f.ScaleResistor`. `apply` replays the file by assigning the list controls, so each control's handlers run, and then puts back boxes the handlers may have cleared. For a two-half band (`engine::IsTwoHalves`) that is not enough. The form holds low-pass and high-pass copies of the gain, Fn, Q and C1-real texts. It also holds the low-pass pole count and edge in `Text18`/`Text34`, and it shows a total view or one half's section view through the `LowPassViewT`/`HighPassViewT`/`LowPassView`/`HighPassView` buttons. None of that goes into the record. The round-trip test skips custom Fn&Q for bands 4 and up, and it reopens other two-half designs in a fresh window seeded with the old `Text18`/`Text34`, which only hides the gap.

There are two more causes. `f.ScaleResistor` keeps the value of the last section a cascade pass built, and a three-pole section scales it. A band-pass or notch pass reads `Text12` and never sets the member. So the value saved is the right seed only when the seed box and the member happen to agree. Second, the response handler lays out the custom section boxes for `f.PoleCount`. While the file is applied, that is still the previous design's count.

My plan is to give the record an optional block for two-half designs. The block holds the view, the low-pass poles and edge, the section box pole count and both halves' kept texts. It is filled only when the saved pass band is two-half. I read the view from whichever buttons are visible. When none is visible I fall back to `HighPassHalf`. The low-pass boxes have to be in place before the list handlers recompute, and again after the pass-band handler, just like `restorePolesAndCutoff`. So I apply them next to both of its calls. The halves' texts, the section box layout and the view go last. The handlers keep section texts of their own while the file is applied, so anything restored earlier would be overwritten. For the response, I set `PoleCount` from the saved half's box (`Text1` for the high-pass half, `Text18` otherwise) just before setting `TypeFilter`. I do it at both places where the response is chosen, so the boxes come out sized for the saved design. For the seed, I save the parsed `Text12` value. I fall back to `ScaleResistor` only when the box does not parse or gives a non-positive or non-finite number.

Edge cases need care. A record without the block, or one whose pass band is not two-half, must leave the halves' boxes, texts and view as `apply` leaves them today, so the steps that apply the block return early. Odd orders show their first row without a Q box. The pole count I infer from the visible boxes therefore has to be 2·rows−1 in that case, and laying boxes out again has to reverse that. Showing a section view also hides the total view's connector lines and sets `HighPassHalf`. After loading, `PrevPolesHP` needs setting from `Text1`, as `PrevPoles` already is from `Text18`. That way entering the same count does not recompute, and a different count does.

The file writer and reader have to carry the new block and keep its optional nature. I still need to look at how that part serialises it. The reader's handling of empty input is changing alongside too: an empty or whitespace-only file should count as damaged, not as another version.

The round-trip test should cover every band and response with both decimal separators, with no exclusions. It should reopen into the same window after overwriting `Text2`, `Text18`, `Text34` and the first Fn box, and still get identical saved lines.